Launching a game while another launcher process is installing or deleting the same instance is a problem. The launch can check a half-installed instance, and a delete can remove files out from under a running game. A launch should wait, for a bounded time, for such work to finish and tell the user it is waiting. While the game runs, the instance should stay protected from deletes, and that protection should end only when the game exits.

Today `start_watcher` captures the slot, the child and the event sink. It runs `watch_exit` on its own thread, drops the child and emits "game:exit". Nothing else lives for the game's lifetime. The launch command is going to take a lock on the instance for the whole run of the game, so that lock needs an owner that lasts exactly as long as the game does. The watcher thread is the natural owner, because it is the only thing that knows when the child has ended.

I'm adding a `std::shared_ptr<void> held` parameter, defaulted to empty in the header, so existing callers still compile. The lambda moves it in and resets it right after `child.reset()`, before "game:exit" goes out. Listeners can then act on exit, for example by deleting the instance, without hitting a lock that is still held. I'm using `shared_ptr<void>` rather than naming the lock type, which keeps the launch code free of install types. A test should check that the held object is destroyed once the child exits and before the exit event arrives.